Opening a workbook file can use far more memory than any real design table needs. A part that stays under the inflated-size cap can still pack millions of tiny elements, cells or shared strings, and each one costs memory once parsed. Such files should be refused with a clear Portuguese message that names the limit, instead of being loaded. A related problem: a shared-string cell whose value is not a whole number ("abc", "1x") is currently read as some string from the table. It should read as empty.

Today `Archive::Parse` inflates a part, still bounded by the per-part size cap, and hands it straight to `load_buffer`. Nothing bounds how many nodes the DOM will hold. `Sheet::Index` puts every cell into `cells_` without limit. `Workbook::Open` appends every `si` to `sharedStrings_`. The only count-like guard is `kMaxGrid` at 4,000,000, which limits the used range, not what the file actually contains. A short `<c/>` costs a few bytes on disk but a whole DOM node plus a map entry, so the byte cap alone does not protect memory.

I'll bound three things, all sized from the same figure. Cells get a cap of 1,000,000, which is far above any design table; the largest has a few thousand rows of a few dozen columns. Shared strings get the same cap. Elements per part get four times that, because a cell names at most a handful of elements (the cell, its value or inline string, rich-text runs). `kMaxGrid` drops to the cell cap, since a range denser than the allowed cells makes no sense. The element count has to happen before `load_buffer`, because the DOM is what costs memory. Counting after parsing would be too late, and a SAX-style rewrite is much more work than needed. A `memchr` scan for `<` that is not followed by `/`, `!` or `?` counts start and empty tags and skips end tags, comments, CDATA openers and declarations. A literal `<` inside CDATA would be overcounted, which errs toward refusing, and that is acceptable at this margin. A `<` as the very last byte is not counted, but that document would not parse anyway.

For cells, I'll have `Index` return `false` once `cells_.size()` passes `kMaxCells`. It does not throw itself, because the message should name the sheet, and `FindSheet` has `sheetName` and `path_` at hand. A repeated coordinate overwrites its map entry and does not grow the count, so only distinct cells matter. Exactly `kMaxCells` cells is still accepted. Shared strings are checked against `kMaxStrings` before each push, so exactly that many are allowed as well. All messages follow the existing Portuguese wording and use `adErrProvider`.

The shared-string index is a separate bug. `as_llong(-1)` falls back only on empty text; for "abc" it yields 0, and for "1x" it yields 1. So garbage quietly picks a real string. I'll trim ASCII whitespace and parse with `std::from_chars` into `size_t`. The value is rejected unless parsing succeeds, consumes everything up to the trimmed end, and lands within `sharedStrings_`. A leading minus fails `from_chars` for an unsigned type, which covers negatives. Whitespace-only text gives `npos` and returns empty, as does a missing table.

I'll also need to change the declaration of `Sheet::Index` in the header to return `bool`, and add `<charconv>` and `<cstring>` if they aren't already included. It is also worth checking that no other caller of `Index` relies on it being `void`.

Tests should pin these boundaries. A sheet with 1,000,000 distinct cells opens, and one with 1,000,001 fails with the sheet-named message. The same holds for shared strings at the cap and one past it. A part with more than 4,000,000 start tags is refused before parsing, even though it is small once inflated. End tags and comments must not count toward that limit. For `t="s"`, the values "abc", "1x", "-1", an out-of-range index and blank text all read as empty, while " 2 " with surrounding whitespace reads as string 2.